The WebSocketRaw.HandlerMayFreeItsClient test has a wDisconnectInsideConnect case that is supposed to have the server's text frame and close frame reach the client together with the handshake answer. That way the client sees them, and may be freed, while it is still inside connect. Today the test server writes the handshake answer first and the frames later in separate writes. Whether they arrive together depends on timing, so the test may not exercise the path it claims to. The case should deliver answer and frames in a single write every time.

Right now RawWsServer accepts a connection, reads the handshake head and sends the 101 answer with SendAll. Only after that does it run the test's Script. In HandlerMayFreeItsClient the Script sleeps 100 ms for the wOnMessage and wDisconnectOnReceivingThread cases. For wDisconnectInsideConnect it skips the sleep and calls SendAll on the text frame right away, then calls SendAll again for the close frame. The comment says "frames sent at once come with the handshake answer". That is only a hope: these are three separate writes, and nothing guarantees the client's first read after the handshake picks up the frames along with the answer.

The cause is that the harness has no way to put extra bytes into the same write as the answer. So I want RawWsServer to take an optional byte buffer that it appends to the handshake answer before the one SendAll. I'll make it a trailing constructor parameter defaulting to empty, after Connections and AcceptMs, so every existing caller keeps its current behaviour. The lambda captures it by value, because the thread may outlive the constructor's arguments. Another option is to have the Script write the whole handshake itself. That would mean copying the Sec-WebSocket-Key parsing and the accept computation into the test, so the parameter is the smaller change.

In the test I'll build the frames up front: the text frame 0x81 0x01 'x', plus ServerClose(1000) appended in every case except wOnMessage. This is the same condition the current Script uses. When Where is wDisconnectInsideConnect, the frames are passed to the constructor and the Script only waits in AwaitClose. In the other two cases the Script keeps the 100 ms sleep and sends the frames. It now sends them in one SendAll instead of one per frame, which shouldn't matter to the client since it reads a stream. The Script captures Frames and the flag by reference. That is fine because both live until S is destroyed at the end of the loop iteration.

One edge case: the empty default must add nothing to the answer, and appending an empty range does exactly that. The frames are also appended to the answer for every accepted connection when Connections is more than 1. That's acceptable for a test helper, but worth remembering if a later test uses it with several connections. A single write still doesn't strictly promise a single read on the client side. But for a few dozen bytes over loopback it is far more dependable than three writes, and it's the best a raw server can do.

What the test should pin down stays the same: in all three cases the handler can delete its own client without a crash or hang. The difference is that wDisconnectInsideConnect now reliably drives the path where the close arrives in the same buffer as the handshake answer. No other callers of RawWsServer need to change, though it's probably worth checking whether any other test carries the same "comes with the answer" assumption and could use the new parameter.